Loading and saving a large download list costs more than it should. Reading splits the text into lines by searching for CR or LF one byte at a time. Saving removes duplicate addresses by building a folded copy of every URL and sorting all of them, just to find the ones that differ only in case. I want both steps faster on big lists with exactly the same results. Lines must still end at CR LF, LF or a lone CR. Of each address spelled in different cases, the entry added first (lowest Order, then earliest place) must stay, and the final ordering by Order must not change.

Today nextLine calls find_first_of with "\r\n" from pos. That is a general set search, which is likely a per-byte test against two characters. It returns the text up to the first CR or LF, moves pos past it, and also steps over the LF of a CR LF pair. SaveToFile builds a vector of folded keys with foldInto, one string per entry. It sorts an index vector by key, then Order, then index, and marks every entry equal to its predecessor as a duplicate. So each group keeps the entry with the lowest Order, and the earliest place among equal Orders. The cost is a string allocation per entry plus an n log n sort of string comparisons, all to answer a yes/no question per entry.

For line splitting I'll use two memchr calls: one for the next LF over the rest of the text, then one for a CR only in the bytes before that LF. The line ends at whichever comes first, which is the same boundary find_first_of gives, but both scans are plain memory searches. After the line, pos skips one terminator byte if any remains. If that byte was a CR and an LF follows, pos skips the LF too. At the very end of the text nothing is skipped, so a final line break still yields no empty line after it. CR CR LF must give one empty line between the two CRs, because the second CR pairs with the LF. Lone CRs between records must still separate them.

For duplicates, a hash table over the folded addresses beats the sort. Each entry is probed once and only compared against entries whose hash matches. I'll need two helpers next to foldInto. One hashes the folded bytes (FNV-1a through the fold table) without building a string. The other compares two texts under folding. It can reject on length first, since folding maps byte to byte, and accept on plain equality before using the table. I'll keep the per-entry hashes in a vector so a probe compares 64-bit values before touching strings.

The table uses open addressing with linear probing. Its capacity is a power of two, at least 16 and at least twice n, so the mask works and the load stays at or below one half. A slot holds the index plus one, with zero meaning empty, in uint32_t to keep it compact. That assumes n fits well within that range, which a download list should. When a match turns up, the "first" rule decides: lower Order wins, ties go to the lower index. The loser is marked duplicate and the slot keeps the winner, so later spellings compare against the right survivor. The sort-based version chose the same winner, so the set of duplicates is unchanged. The later part that drops duplicates and orders by Order stays as it is.

I considered keeping the sort and just dropping the key strings. But a sort still pays n log n folded comparisons, and std::unordered_set would allocate per node and need a custom hash and equality anyway. A flat probe table is simpler and cheaper here.

The header needs declarations for the two helpers, and the implementation file needs cstring for memchr. Tests should pin the line endings. I'd add a list mixing a lone CR, a plain LF and CR CR LF, and expect the load to stop at the empty line with the existing "List index out of bounds" message after three entries. The existing duplicate-removal tests should keep passing. Cases where a later entry has a lower Order than an earlier spelling are the ones most likely to expose a wrong survivor.